Several host-driven test files each carry their own copies of small string helpers: counting occurrences of a substring and checking whether one is present. Some also duplicate the run-and-reload plumbing. These copies can drift apart. The tests should share one definition, so that a fix or change happens in a single place.

This test file defines its own Has and Count in an anonymous namespace next to Format. Has is a find against npos. Count walks hay.find(needle, p + 1), so overlapping matches are counted. The block and layer test headers hold the same helpers, plus Msg, and another test file has its own Count. The block and layer headers also duplicate the Result struct and the RunHost-then-LoadDxfFile sequence. I'm putting these in a shared support/script_run.h under tollex_test and pulling them in with using-declarations. That way every call site keeps the short unqualified names. I prefer this to qualifying each call.

The shared Count has to keep the p + 1 stepping. Otherwise overlapping-needle counts would change for existing assertions. The block and layer headers drop their own ASSERT_RAN, so the shared header probably needs to supply an equivalent, and any test that uses it needs a look. Format stays local. The existing tests passing unchanged is the check. A small unit test on overlapping Count would pin the behaviour down.